This file defines its own private interaction stub. The stub answers every message box with its most cautious button and cancels every file, colour, font and folder chooser. Other headless and test code probably needs the same non-interactive behaviour, and each copy can drift from the others. The cautious-answer behaviour should live in one shared platform place that this fuzz-style session and others can reuse unchanged.

Right now the anonymous namespace holds SilentInteraction, an implementation of dw::IInteraction. ShowMessage maps YesNo and YesNoCancel to No, OkCancel and RetryCancel to Cancel, AbortRetryIgnore to Abort, and plain Ok to Ok. ChooseFile, ChooseColour, ChooseFont and BrowseFolder all return an empty optional. The Session struct owns one as its ui member and probably hands it to the CGaugeDocument along with the clipboard and the HeadlessGaugeHost. The logic is generic and not tied to this file, so I want to move it into a reusable dw::DecliningInteraction under platform/ and have Session hold that instead. I am not generalising MemoryClipboard in the same step. It stays local, because only the interaction stub is being shared now.

The new class must keep the exact mapping, including the fallthrough where Ok returns Ok. If any answer changed, sessions would start taking destructive paths, such as saving or overwriting, where they now refuse. Because the switch covers every Buttons value with no default, a later enum addition still gets a compiler warning. I'll keep that shape. The platform header has to declare the class, and the build files need to compile its source. Other places with similar local stubs probably need a look to see if they can switch over. A small test should check each Buttons value against its expected Answer and confirm that all four choosers return nullopt.